The MFT record walker does not show who owns a file. When an owner SID is requested, each reported entry should carry its owner SID. The -find_mft record dump should list the owner and group SIDs from $Secure, and it should show a record's own security descriptor as readable text rather than a hex dump. This way an examiner can attribute files without a separate tool.

At present `open_source` opens either a standalone MFT file or a volume. It wires the record source, the cluster reader for `m_actions` and the filter, but nothing can resolve security IDs. Owner and group lookups need the volume's $Secure data, so the new `m_owners` member has to learn which source is open. For a bare MFT file there is no volume to read $Secure from, so I pass nullptr and the lookup probably yields nothing. For a volume I hand it `m_volume.get()`, but only when `owner_sid` or `record_dump` is set, because loading security data for every run would be wasted work.

The rest follows from that. `walk_settings` gains the two flags, which are fed from `include_owner_sid` and `detailed_dump`. `report` fills `owner_sid` in one case, and in the dump case it fills both `owner_sid` and `group_sid`. `entry_result` gains `group_sid` and clears it in `reset`. The dump writer prints the SID lines only when they are not empty.

Tests should pin down three things. First, the MFT-file path prints no SID lines. Second, a volume run without either flag leaves both fields empty. Third, a resident $SECURITY_DESCRIPTOR attribute whose value fits is shown as text, while anything that does not fit gets no hex dump.